The benchmark's fifty-node mode is hard to use for investigating failures. It always runs exactly 50 doors for 60 seconds of idle. When a door process ends abnormally, it is counted silently, so nobody can tell which door failed or how. Separately, when ngircd is started with ident enabled, DNS stays off. That setup does not match a realistic server where ident and DNS lookups happen together. I want a configurable node count and idle time, visible per-door failure reports, and DNS turned on alongside ident.

Right now main calls FiftyNodes(50, 60) whenever the first argument is --fifty, so reproducing a problem with fewer nodes or a shorter idle means editing the source. I'll read optional second and third arguments with std::atoi and fall back to 50 and 60 when they are absent. A non-numeric argument turns into 0 through atoi. That is acceptable for a bench tool, but it is probably worth a look at how FiftyNodes behaves with a count of 0. In the reaping loop, a door that skips the first branch either has an exit status of 0, which increments exited, or falls through with nothing recorded. I'll add a final branch that prints the door's 1-based index, taken from its position in doors, along with the raw status in hex. That way signals and nonzero exits can both be told apart.

In StartNgircd, DNS is hardcoded to "no" while Ident follows the ident flag. I'll make DNS follow the same flag, so the ident-enabled server also does reverse lookups, the way a real deployment would. The non-ident path keeps DNS off, so quick runs stay fast. A session test comment elsewhere claims one session holds the ident port, so the other registers without it. That claim should go, since it no longer describes the setup. A check should confirm that --fifty with no extra arguments still runs 50 doors for 60 seconds.